Database compaction today shows its own message boxes and drives the global progress window directly. Because of that, the storage code depends on the prompt and progress-window UI modules, and tests have to script prompts and read global progress state to check what happened. Compaction should instead hand its outcome back to the caller, either success or the exact failure message, and report progress through whatever sink the caller supplies. The messages and the step counts must stay as they are. That way storage no longer needs any UI, and callers choose how to show results.

Right now CompactDatabase(path, backup) returns a bool. It pops MsgBox itself in two places: with a warning when the file is missing, and with a critical icon carrying "数据库压缩失败（N…）！" when a step fails. It also calls the global ProgressStart, ProgressStep and ProgressEnd. RunSteps advances the progress window twice, once after the backup step and once after the integrity check. CompactAppDatabase just forwards DatabasePath() with backup on. The tests reflect this coupling. They install a ScriptedPrompter to capture the message text and query ProgressTitle, ProgressTotal, ProgressPosition and ProgressWindowOpen from process-wide state. The missing-database test even has to prime the window with a fake "之前" run just to prove compaction never touched it.

What I want is for compaction to return a StoreResult, carrying ok plus the error text, and to take a ProgressReporter reference that RunSteps also receives. The alternative I can see in the code is keeping the bool and adding an out-parameter for the message. That would still leave the progress calls global, so the storage layer would keep depending on the window module. Passing a reporter interface means the UI side can adapt it to the real window with a thin adapter that forwards Start to ProgressStart with a start of 0. Tests can then record calls in a plain struct. The include of storage/DataFolder moves to core/DataFolder, and the Progress and Prompt includes go away from both the implementation and the test.

The behaviour has to stay byte-identical in what users would see. The title stays "开始压缩数据库……" with a total of 3. There are two Step(1, "pages") calls, so the final position is 2, not 3. End is always called whether or not the steps succeed. The half-written target is still removed when failure.number is 3 or more. The failure message keeps its exact format, number first and then the description, wrapped in "数据库压缩失败（" and "）！". The missing-file case must return before Start is called, so no progress run begins at all.

Callers of CompactAppDatabase outside this file still need a look. Wherever a menu or command triggers compaction, it now has to pass a window-backed reporter. It also has to show r.error with the critical icon itself, or the warning icon for the missing-file case, since compaction no longer prompts anything. I should grep for every call site.

In the test file I'll define a small RecordingProgress struct. It stores the title, the total (starting at -1 so "never started" is detectable), the accumulated position, and an open flag. The success test should assert that r.ok holds, streaming r.error on failure for diagnosis. It should also check the recorded title, total 3, position 2 and the closed state, alongside the existing content, size, permissions and backup-hash checks. The failure helper should read the message from r.error and keep its prefix, suffix and detail checks. It must also assert that progress.open is false afterwards, so End still runs on the error path.

The missing-database test becomes simpler and stricter. It checks that r.ok is false, that r.error equals "没有找到要压缩的数据库文件！" exactly, and that progress.total is still -1, which proves Start was never called. It also checks that no backup file appears. This pins the ordering of the existence check before any progress, which the old test could only show indirectly through the leftover title.